When the GPU context is lost partway through a batch, every remaining file fails one after another on the GPU. With the processor set to auto, the run should carry on and enlarge the current file and all later ones on the CPU. With the GPU chosen explicitly, it should stop and say why, not pile up failures.

Today the loop in main calls processFile for each plan, folds the result into allWritten, and only stops early when interrupted. Once the GPU context is gone, every later GPU call fails. So each remaining file fails the same way, and the user gets a list of errors with no hint that the GPU itself is the cause. I plan to check after a failed file whether the GPU has been turned off for the run, which gpuTurnedOff from gpu_session.h should tell me. I only make that check when parameters.processor is not already kProcessorCpu.

If options->processor is Auto, I print a notice, switch parameters.processor to kProcessorCpu, and retry the same file so it isn't lost. Later files then go to the CPU without needing another check. For an explicit GPU choice I break out and set allWritten to false, pointing the user to --processor cpu. Tests should cover three cases. A mid-batch context loss under auto should produce every output and a success exit. Under gpu it should give a failure exit with no further files tried. An ordinary file failure that does not turn the GPU off should not trigger any fallback.